The SAT simulator's fault injection has no way to make the device process die while it is keeping a CF-e. So nothing can test what happens when a crash falls between saving the state and putting the CF-e in place. I want a falhas.ini setting that kills the process at either of those two moments. It matters so that tests can show an interrupted sale never reuses a CF-e number and leaves no temporary files behind.

Right now carregaFalhas reads ocupado, bloqueio, atrasoMs and resposta from falhas.ini. It rejects an unknown resposta value, and it counts a call against vezes only when alguma() is true. I need one more key, interrompe, that accepts "antesDoEstado" or "antesDoCFe" and throws the same kind of runtime_error for anything else. alguma() in the header must also count it, or an interrompe-only file would never consume vezes. The ini comment has to document it too.

To fire the fault I want one small method, pontoDeInterrupcao(ponto). The CF-e writing path calls it at each of the two points, and it kills the process when the configured name matches. I use SIGKILL on our own pid and not abort(). SIGKILL gives no chance for handlers, atexit or destructors to tidy up, and it leaves no core file. That is the crash I want to simulate. Tests should fork a child, check it died from the signal, then check the next sale's number and that no temporary files remain.